Laying out an archive "like" an existing one costs too much memory and too many small allocations when it holds many entries. Every new record, name and folder entry seems to end up in its own byte string, and every piece carries more than it needs. Large archives should lay out in memory roughly proportional to what is actually added, without per-entry overhead.

Today LayoutLike reserves only b.events, sized by the count of events each record can make, and that count lives in a comment inline. The bytes for new records, names and folder entries probably go into separate strings in layout.bytes, one per piece, and the writer emits each string whole. With many entries that means many small heap strings. Piece is also laid out loosely: a size_t index with the kind enum in front, so padding inflates it. I want the new bytes kept in one shared string that pieces slice with from and length. That makes Bytes pieces look like Old pieces, a range rather than a whole buffer. So WritePieces must write bytes.data() + piece.from for piece.length bytes, index becomes uint32_t with a cast where jobs are counted, and PieceKind becomes uint8_t placed last.

Next to the events reservation I add a small Reserve helper that also emplaces the shared buffer and reserves its size: kFolderEntryLength plus name and terminator for each new folder, and name, terminator and shape.recordSize for each added file. If that estimate is too low, appends still work, just with regrowth. A test should check that output bytes stay identical for archives with added files and new folders, including empty names.